A deep scan can run for a long time, but its progress line shows only bare counts in the unit used for the ordinary scan. It should count in MiB and also give a rough estimate of the time left, so users can tell whether to wait or come back later.

ProgressLine::Update currently builds its text from what_, the done/total counts and the unit, and nothing more. Updates are throttled to one per 100 ms unless done equals total. Padding covers any longer text shown earlier. The ordinary scan's Events::Progress always passes "records". For the deep path I want to show "MiB" and an estimate of the time left. The natural place for that estimate is a trailing free-form note, so I am adding an optional const std::string& note to Update. It defaults to empty, which keeps every existing caller unchanged. When the note is non-empty it is appended after ", ". An empty note leaves the text exactly as before.

I am keeping the formatting of the time estimate out of ProgressLine. The caller owns a time-left helper and passes its Text() result, so ProgressLine stays a dumb renderer. The estimate text can vary in length between updates, and the existing shown_length_ padding should already blank the leftover tail. That still needs a check, though, because Update has to record the new length. Events needs a deep flag, and RunScan has to pick DeepScanVolumePath when it is set. A test should check that an empty note gives the same text as before, and that a non-empty note produces "…/N MiB, about 4 min left".